An aircraft whose first standing sample already points the way it is going to turn, such as one created while it is already lined up, still waits until the end of the stop to make its turn. That wait holds back the take-off roll. Such an aircraft should turn at once and roll on time.

gf_turnWhereItStands works out pivotTicks from the offset it is given. It then sets pivotFrom so that the turn ends at the sample that shows it: the larger of the current clock and n.playMoment minus pivotTicks, whenever samples[0] is on the ground. Otherwise pivotFrom is 0, meaning the turn happens at once. The only test is onGround, so a first sample that already stands with the target heading still gets a delayed pivot. The data never turns while it stands, yet the nose waits out the stop and the roll that follows is held back.

I'll keep the delay only when the data itself turns. That is true when samples[0] has no known heading, or when gf_turn between the wrapped headings of samples[0] and n is larger than kStraightEnough. An unknown heading keeps the old delay, because we can't tell. The test loop gains a third case, standing with heading kPi already known, and expects pivotFrom 0. The existing standing case keeps 2100 − 450 and the rolling case keeps 0.